The test sources and the simulator pack several statements onto one line, for example one-line override bodies and switch cases. Other lines run past a reasonable width. This breaks with the project's usual brace-per-line style and makes the code hard to read and review. The code should be reformatted consistently, with no change in behaviour.

In this test file the Recorder helper's four overrides each sit on one line: Decode_Pass_Record, Decode_Event_Log_Pointer, Decode_Location_Reply and Decode_Settings_Page. So does the free function reply. The same compressed style turns up across the other tests and the simulator: single-line slot bodies, switch cases packed with their break, long EXPECT_EQ and QVERIFY calls, and trailing comments padded out to a far column. The cause is probably that nothing applies a formatter uniformly, so hand-written one-liners have crept in. The likely fix is to run a consistent format pass over the affected sources rather than hand-edit only this file, so every file ends up in the same style.

It has to stay purely mechanical. Each override still appends its own character ('!', '/', '-', '$') to calls and returns result. reply still builds "D", then the code, then 37 '0' bytes. No test expectation should move. The existing suites, run unchanged, are the check that nothing was altered.